The whole-run dialogue tests use std::regex in two places: to recognise the "Current time and date" line at the end of a complete run, and to pick out the per-trial progress lines. std::regex is slow, heavy to compile, and behaves unevenly across standard libraries, and these patterns are simple. I want both tests to check exactly the same output formats without std::regex, and to drop the <regex> include. The tests should still fail on a malformed date or progress line, and a failing date check should print the text it looked at.

Today `complete_run_prints_the_dialogue_in_order` builds a static std::regex. It holds the closing dialogue text: the ntrials line, the two prompts, the "Current time and date" header and three spaces, followed by a pattern for a ctime-style date. The test runs regex_search over the whole output. `every_hundredth_trial` matches each split line against "^ ([0-9]+)  ([0-9]+) sec$" and keeps the first capture as the trial number. These are the only regex uses, so once both are rewritten the <regex> include can go.

Both formats are fixed enough to check by hand. The date is "Www Mmm DD HH:MM:SS YYYY\n", which is always 25 characters. I will add a small `digits` helper that checks a run of decimal digits at a given offset. On top of it, `is_date_line` checks the length, the separators at fixed positions (spaces at 3, 7, 10, 19, colons at 13 and 16, newline at 24), and the digit fields. For the day and month names I look up the 4-character slice, name plus trailing space, in a space-joined list and require a hit at a multiple of 4. That rejects a slice that happens to straddle two names. When find returns npos, npos % 4 is not zero, so the check also fails there.

The new date check is slightly looser than the regex. The regex bounded the first digit of each field, for example [0-3] for the day and [0-5] for minutes. The hand check only requires digits. I accept that: the test exists to catch a missing or garbled date, not to validate calendar values. ctime-style output pads the day with a space, not a zero. That already fit neither form, so nothing changes there. For the dialogue part I switch to a plain find of the literal text ending in the three spaces, assert that it is present, and pass the next 25 characters to `is_date_line`. If the output ends early, substr returns fewer characters and the length check fails. The failure message prints that slice, which beats a bare false from regex_search.

For progress lines, `is_progress_line` returns the trial number through an out parameter, so the test body keeps the same shape. It requires a leading space and a trailing " sec". The minimum length guard keeps the suffix compare from reading before the start of the string. It then finds the first double space after position 1 and requires a non-empty run of digits before it and a non-empty run of digits between it and " sec". Because the number must be all digits, the first double space is exactly where the regex's literal two spaces sat. Lines such as the date header or prompts fail early on the leading-space or suffix checks.

One edge case is a line like " 12   5 sec" with three spaces. The regex rejects it. Here the gap lands after "12", and the seconds field would then start with a space, which `digits` rejects. That matches the old behaviour. A line with only one space between the fields finds no double space, or the digit checks fail, so it is also rejected.

The existing expectations should stay as they are: the shown trial numbers per ntrials case, the rule that no progress line appears before the trials start, and the ends_with check on the closing text. They now pin down the hand-written recognisers, and the rewrite should not flip any of them. Other test files in the project may also include <regex>; that still needs a look if the goal is to drop it everywhere.